When the user saves an address, copies an address block or an export to the clipboard, or saves the list layout, nothing confirms that it worked. The main window's status bar should briefly say so. If the manual PDF cannot be found, the message should name the path that was tried.

The messages namespace currently holds the main window's page titles, the manual file name, the help entry and the quit question. It has no text for confirmations. AddressBook::save, copyBlock, exportToClipboard and saveLayout succeed silently, so the user cannot tell whether anything happened. I'll add translatable German strings for these confirmations: "Gespeichert.", "In die Zwischenablage kopiert." and "Ansicht gespeichert.". I'll also add a manual-not-found text that takes the path as a %1 argument. They go through QCoreApplication::translate in the "Main" context like their neighbours, and the header comment widens to cover the status bar.

AddressBook passes each confirmation to m_host.showStatusMessage, but only on the success path. The failed layout save still shows its warning and returns false. The host's status bar behaviour and the call site for the manual text probably need a look. The tests should compare the host's recorded statusMessages after a save, after a copy and after a layout save, and check that a failed save adds no message.